The library settings dialog test carries its own long list of Qt widget includes and two model/dialog includes it does not need, even though the shared frame fixture is meant to supply the common widgets every window and dialog test uses. Its case tables also use an ad-hoc anonymous struct, unlike the tuple-and-structured-binding style now used across the sibling tests. The reference-image check also sits in a separate slot from the test it belongs with. The test should lean on the fixture's includes, use the common case-table style, and cover the reference image alongside the OK path.

Right now the library settings test includes QComboBox, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and QTabWidget directly, plus TSelectZQPReLoadForm.h and TParameter.h. The frame fixture header is picking up QCheckBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QTabWidget and QTextEdit as the common widgets the window and dialog tests share, and it already had QComboBox and QListWidget. Everything this test names among those widgets therefore comes through FrameFixture.h, so I can drop its local widget includes. The reload form header and TParameter.h do not appear needed here: the reload dialog is driven only by caption through the scripted dialogs, and I reach parameters through TZQPCtrl. I should still build to confirm nothing in the body relied on them indirectly.

The existingParameterFileByAnswer test builds its cases from an anonymous struct with button, read and pathTaken, then reads them as c.button, c.read, c.pathTaken. The sibling tests are moving to a const std::tuple array unpacked with a structured binding in the range-for, so I will do the same: a tuple of const char*, bool, bool, bound as button, read and pathTaken. The body otherwise keeps its meaning; the comparisons on Path, Size, pointer identity, the panel's second control and the written file's size just lose the c. prefix. The lambda given to ExpectDialog for kReloadCaption is unchanged apart from reflowing now that the button argument is shorter.

One thing to watch with structured bindings: the reload expectation's lambda captures nothing, and the OK lambda captures by reference only otherNative, so no capture of a binding is needed, which matters because capturing structured bindings in lambdas was only allowed from C++20. The later comparisons use the bindings directly, outside any lambda, so that is fine.

The referenceImageByUpperCasedExtension slot is small and checks only what the dialog displays, so I fold its loop into the end of editsAndBrowsingCommitThePaths, under a comment saying the reference image is shown by its upper-cased extension, and add a one-line comment atop that test noting OK commits the paths and the dialog shows the image. The three cases stay: a.jpg saved as JPG is shown, b.BMP saved as BMP is shown, c.png saved as PNG is not. Each iteration creates its own TLibrarySettingForm on Library() and the scripted dialogs, shows it and looks up the SampleImage label's pixmap. Running after the OK path means Library() has already had its path moved to moved.ZQL; I should check that Path(name) and SetPreviewImage resolve against the same folder so the images still land where the form looks. Also these inner forms are constructed directly rather than through ExpectDialog, so they should not consume any scripted answer, and cleanup's check for unexpected or unasked dialogs still holds.

What the tests must still pin down: for each answer to the existing-parameter question, whether the file is read, whether the library takes the new path, that the panel follows with one control when read, that the library is left unmodified, and what size the saved file has; and for the image, that jpg and BMP show while png does not. Other test files get the same include trimming and tuple conversion, so this one ends up consistent with them.